When a settings file is loaded while the Settings dialog is open, some options that are picked with a pair or group of radio buttons keep showing the value from before. This happens when the loaded value is one that only the other button stands for. Pressing OK then writes that stale value back and overwrites what was loaded. Every option, including the recorder's time source, map type, weight and volume units, weather source and TAF display, should show the loaded value and keep it on OK.

Each option is shown and stored by its own hand-written code. For radio buttons this probably means calling setChecked with the value on one button of the pair. That works on a fresh dialog. With auto-exclusive radio buttons, though, setting the checked button to false does nothing. So when a loaded file moves a pair from "yes" to "no", or moves a group to a button other than the one currently checked, the old button stays checked. OK then stores the old value.

Rather than patch each pair, I want every option described once in OptionsBinding. Each entry holds its SettingKey, its widget, and a show and a store function, made by one of a few kinds such as Check, Text, Index or Token. Choice maps each button to an int value, and Either covers a yes/no pair. Showing a value then always checks the button that stands for it, and storing reads whichever button is checked. Because show and store come from the same entry, they cannot drift apart. Keeping the options in a fixed list also fixes the order. The interface has to be shown before the weather mode, because the weather mode's FSUIPC check would otherwise see the interface from the previous file.

The test should start the main ini with one value and open the dialog. It then rewrites the key in the ini file to the value the other button stands for, calls LoadSettings, and accepts. It checks that the dialog was accepted and that the key holds the loaded value. The cases are rec/usefstime true to false, map/type 1 to 0, units/weight 1 to 2, units/volume 2 to 1, weather/source 1 to 3, and main/showtaf false to true. Together they cover two-button pairs in both directions and a multi-button choice.